A copied ChunkedList does not keep the list's promise that growing never moves a record. After copying a list whose last chunk is only partly full, pushing more items onto the copy can relocate existing records and leave held pointers dangling. Copies should grow in place like originals.

Today ChunkedList relies on the implicit copy operations, which copy each chunk member by member. The chunks are probably vectors, and a copied vector gets only as much capacity as it has elements. A partly filled last chunk therefore comes out exactly full. The next push_back reallocates it and moves every record in it. The original never hits this, because its chunks were reserved at full size. I write the copy constructor to reserve other.size() and push_back each item, so the copy's chunks are laid out the way growth would lay them out. Copy assignment builds a temporary and move-assigns it, with a self-assignment check. Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment explicitly as noexcept.

The test should pop one item so the last chunk is partly full, then assign a copy. It records the address of the copy's back, pushes a few hundred items, and checks that the address and the value are unchanged.